The checks of Vocrel_RNR_Apply are tested in two places. The robustness code table covers some of them. A separate test in the layout and trace file loops over the rest: each channel pointer on its own, a frame length of 160, one flipped bit in the head guard, and the header's rate and channels words. Each case should live in one place, the code table, so that every error code and its cause is listed once and held to the same "a failing call writes nothing" check. The table itself should also be easier to read and extend.

Today the code table in the robustness tests holds `Case` entries. Each has a `Config`, a `Plant` and a `std::function` call. Tunables edits arrive as `std::initializer_list<std::pair<Word, std::int32_t>>` through `Fixture::edit`, `Fixture::set` and an `Edits` argument to `Fixture::init`. Most Init and SetParams cases therefore need a multi-line lambda just to change two words. Separately, `Apply.ChecksWriteNothing` in the other test file runs eight mutations of the frame or the instance in both modes at 8000 Hz stereo. It checks the status, the instance bytes, `trace.count` and both output buffers. Its own comment says it exists for Apply checks that the code table does not cover, so the coverage is split for no good reason.

I want every Apply check in the table. Two of the eight are already there: channel 1 input null (k16s, length 80) and channel 0 output null (k16s1). So I add six rows. Channel 0 input null and channel 1 output null use a new k8s config. Frame length 160 uses k8s1. The head guard with one bit flipped becomes a planted word, kHeadBit, at offset 0. The header rate word becomes 48000 at offset 64, and the channels word becomes 3 at offset 68. The old test flipped bit 0 of the head word with `^= 1`. A plant writes a fixed value, so kHeadBit has to be the guard with its low bit flipped, and I should confirm that value against the guard the instance writes at offset 0. I then delete `ChecksWriteNothing`, its `<functional>` include, and the comment in that file's header that describes it, and point that comment to where the Apply checks now live.

I won't keep the mode loop. The table's point is one cause per row, and each row's config already fixes the mode. The old loop ran every case in both modes, but the new rows spread the pointer checks and the header checks across modes 0 and 1. That is less cross-product coverage, but each code and cause still appears once. I also need to check that the table's fixture compares the output buffers the way the old test did with `Samples(80, 7)`. Otherwise the move silently drops that part of the check.

For readability, I swap `std::function` for a plain function pointer. No entry captures anything, so that costs nothing. I add named callables for the common shapes: `init`, `init0`, `init_short`, `set` and `apply`. I give `Case` defaulted trailing members: `plant` defaults to kNone, and two `Edit` slots default to kNoEdit, whose word is -1. No case edits more than two words, so two slots are enough, and a negative word means no edit. Then `Fixture::edit` takes one `Edit`. The `Edits` parameter of `init` goes away, along with the `set` member, `<functional>`, `<initializer_list>` and `<utility>`. The `Word` enum becomes plain `constexpr int` values so they fit the `int` field. `kInstanceBytes` appears unused, so it goes too.

One behaviour shift needs thought. Edits used to be applied inside the call. Now the loop applies `c.e1` and `c.e2` right after the plant and before the snapshots. The edits only touch `params`, which sits outside the instance and the other snapshotted records, so the no-write check still compares the same things. Applying an edit before the call rather than during it makes no difference to the entry points.

The test should pin down that each new row returns its code: -17, -18, -9, and -5 three times. Each must leave the instance, trace, record, info and outputs unchanged. The existing rows must keep passing after the reshaping, especially the "size 0" and "size one short" Init cases, which now go through `init0` and `init_short` with their edits applied beforehand.